The Label header in platform::gui doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class body instead of being indented, and one alignment comment runs past the line-length limit. Bring the header into line with the style the rest of the code uses, so formatting checks and diffs stay clean.

Right now the Label class declaration puts public, protected and private at column zero inside the class, and the comment describing setAlignment's 0..8 mapping sits on one long line. That is purely presentational. Nothing about the class's members, the friend declaration for Window, or the overrides of kind, createWidget and makeCopy needs to change. The mismatch probably comes from the formatter's configuration, which seems to want access modifiers indented by two spaces and a tighter column limit. The fix is to reformat to that style rather than relax the configuration, since other headers presumably already conform.

I'll indent the three specifiers and wrap the alignment comment so "left)." carries onto a second line, keeping its wording intact. Other headers may have the same drift and could get the same treatment, but that still needs checking. No behaviour changes, so there is nothing for a test to pin down. A formatter check over the file is enough to confirm it now passes.